Randomising the processor's parameters is not set up with this plugin's own rules about which parameters it may change. Randomise should follow those rules, including for the frequency section, so the result stays usable and is not just a blind shuffle of every parameter.

The processor builds its parameter tree in the constructor, but nothing gives the randomiser plugin-specific knowledge of which parameters it may touch. I want to keep that policy in one place, a configuration step that takes the `corvel::ParamsRandomizer`, the parameter tree and `freqProcessor->getParameterIDs()`, rather than spreading special cases through the constructor. Creating the randomiser right after `LegacyEnvMode` is added means the configuration sees every ID except the internal parameter, which is added after it. The frequency IDs come from the processor that owns them, so the list cannot drift out of step with that section.

The rule object that configuration returns probably stays hooked into the randomiser or the parameters, so the processor must own it for its whole life. I hold it in a `unique_ptr` member and reset it at the top of the destructor. That releases it before the parameter listeners are removed and before any base-class teardown. A test should check that randomising leaves the protected parameters unchanged and that constructing and destroying the processor is clean.